The main window reopens wherever its saved "Last Top" and "Last Left" registry values put it, with no check against the screens that exist now. If those values come from a different monitor arrangement, a screen that is since unplugged, a hand edit, or an overflowed value, the window opens partly or wholly off-screen, and the user may not be able to reach it. The window should still open at the saved corner when that corner is usable. Otherwise it should be moved to the nearest spot where the whole window sits on one of the current screens.

Today `MainWindow::LoadSetUp` reads both values with `ParseInt32`, and if both parse it calls `move(Px(*leftTw), Px(*topTw))`. The only guard is that the text must be a valid 32-bit integer. Any such number is turned from twips into pixels and used as it is. A corner from a wider desktop, or a value like 2147483647, moves the window somewhere no screen shows. The test table even lists a pair, -30584 and 143165576, labelled as what an overflowed corner looked like.

I want the rule in a small free function, `PlaceOnScreens`, in its own header under widgets. It takes the pixel corner, the window's size and a list of screen rectangles, and returns a point. `LoadSetUp` gathers `availableGeometry()` from each `QGuiApplication::screens()` entry and passes in `frameGeometry().size()`. I could write the clamping inline inside `LoadSetUp` next to the `move` call. But then the only way to test it would be through the real screen, and the offscreen test platform probably has one screen of one fixed size. A pure function lets me test two-screen layouts, a screen smaller than the window, and no screens at all, without a display. The corner arguments are `qint64` so that extreme values stay exact, 1<<40 and -9223372036854775807, and are clamped instead of wrapping.

The rule is this. If the window already lies wholly on some screen, leave it alone, so 200,100 on a 1280×1024 screen and 1300,40 on the second screen stay put. Otherwise, pull the window onto the nearest screen. Going past the right edge of the second screen must land on that screen's right edge at 1280+1920−637, not on the first screen. Going far right or down on one screen gives the right or bottom edge, so 643 and 561 for a 637×463 window. Going far left gives 0. If the window is larger than the screen, the screen's top-left corner wins. With no screens known, I keep the stored corner if it fits in an `int`. If it does not, as with 1<<40, I fall back to 0,0.

The existing `OpensWhereItStoodLastTime` test stores a left of 3000 twips, which is 200 px. With the 637-wide window on a narrow offscreen screen, clamping could probably move that corner, so I change it to 1200 twips, 80 px, to keep it testing the unchanged path. It still checks the design width of 637.

I test at two levels. A table-driven `WindowPlacement` test covers each rule above with `SCOPED_TRACE`. A `MainWindowTest` writes several off-screen pairs, the 32-bit maximum, 900000 twips, and a negative minimum top, and checks that the primary screen's available geometry contains the reopened window's geometry. That second test shows the caller passes the real screens and a sensible size.